Players can't get back to the games they have just played. Finished games should be kept as replays that can be watched again. There should be a File menu entry that opens a window listing them, and a Settings toggle that turns the keeping on or off.

This file holds the menuEntries table, which is constexpr and sized by menuItemCount. Each entry gives the MenuItem, a menu index (0 for File, 1 for Settings, 2 for Help), a caption, and a flag that appears to mark checkable items: Pause and Sound Effects set it. The MenuItem enum is gaining mnuFileReplays and mnuSettingsKeepReplays, and menuItemCount goes from 13 to 15. That means this table has to grow by two entries too. Otherwise the last two elements of the array would be left value-initialized, and the new items would have no caption.

I put "Replays..." under File, between High Scores and Music. It opens a window, so the ellipsis fits and it is not checkable. "Keep Replays" goes under Settings as checkable, since it is an on/off choice like Sound Effects. GameEvents dispatches both items, and the name table in the replay parser gets matching strings. A test should check that every MenuItem appears exactly once in menuEntries. It should also check the menu index and checkable flag of both new items.